A serial run on a shared disk whose stations record beside themselves (in a SERIAL_LOG.txt next to run.db, not an --ini file) can be settled after a station dies mid-write, and the settle line lands in that same record. But showing the run without --ini does not point at that record, so users cannot tell where the history lives. Showing the run should name the stations' record file.

In ASettleRecordsWhereTheStationsRecord a serial run is started with `--start 100 --quantity 5 --address 0x3F0`. A station is then killed while writing through the test-only `VORMEX_STORE_FAULT=kill@writing+0` hook, and the number is settled without --ini. The test already checks that SERIAL_LOG.txt ends up with two lines, one of them holding "  101  65  ". What it never checks is the read side. When the run is shown with no --ini, nothing so far ties that view to the log file the stations and the settle wrote. So showing the run probably needs to work out the stations' record the same way settling does, and print its path as a heading.

To pin this down I run `serial <run.db>` with the same `--settings` file and no --ini, through rawCli so I have the raw stdout. I then expect the output to contain the log's full path followed by a colon and newline. That is a heading line, not just a filename somewhere in the text. I also extend the comment above the test so it covers the shown run as well.